The file system interface is gaining the ability to list a folder, but the in-memory file system cannot list one. Any code that walks folders therefore cannot be tested without a real disk. The in-memory version should list a folder's direct files and subfolders, and report failure when the folder does not exist.

The in-memory file system keeps files in `files_` and folder paths in `directories_`, and resolves paths with `resolve`. `directoryExists` treats the empty path as the root. Nothing in it answers "what is directly inside this folder", so it falls back to the interface default for `listFolder`, which refuses every time. I want it to behave like the POSIX version in the ways tests care about. It should clear the output first. It should return false with a `lastError_` message when the resolved folder is missing. Otherwise it should return the immediate children, each marked as a file or a folder, in no promised order.

I pick out children by string prefix rather than build a tree. The prefix is the folder plus a slash, or nothing at the root. A name counts only if it is longer than the prefix, starts with it, and has no further slash after it. That keeps out grandchildren and the folder itself. There are no links here, so the POSIX rule of skipping links to folders does not come up. A path that names a file fails the `directoryExists` check and gets the same message as a missing path. Whether `isFolder` also needs overriding here still needs a look.

Tests should pin down four things. The root listing should return only top-level entries. A nested folder should exclude deeper entries. A sibling like "ab" must not leak into a listing of "a". A missing folder should return false with an empty vector.